The main window's title never tells me what the simulator is doing. When I record or play a scenario, record a GIF, or look at a loaded recording on the Trends tab, nothing in the title says so. Screenshots and window lists look the same whatever is running. The Help menu also offers only Keys: there is no way to reach the user's guide from the program, and no About box giving the version and licence status. I want the title to name what is running and which file it uses. I also want Help entries that open the user's guide and show an About box.

Today the window title is set once and never changes. The Help menu built in buildMenus holds a single Keys action, which opens a window-modal QMessageBox from showKeys. What the program is doing lives in several places: the ScenarioRecorder (recording or playing), the GifWriter member gif (open or not), and the Trends tab (which may have a recording loaded). Nothing collects that state into anything the user can see, apart from status-bar messages that disappear after a few seconds.

I want one place, updateTitle, that builds the title from the current state each time it runs. The alternative is to patch the title in each handler by adding or removing fragments, but that goes wrong as soon as two activities overlap, for example playing a scenario while a GIF records. Building it from scratch avoids that. The title starts with "Corvex EMS Generation 1 Simulator", then adds "recording" or "playing" with the scenario's file name, then "recording GIF" with the GIF's name, then the Trends recording's name, but only while that tab is current. The parts are joined with " - ". The scenario name has to be kept, so I add a scenarioFile member, set whenever the record dialog returns and when play succeeds. Its value only appears while the recorder reports recording() or playing(). If a save dialog is cancelled and leaves it empty, nothing stale shows.

The title then has to be refreshed wherever that state changes. That means stopping and starting a scenario recording, a successful playScenario, the recorder's playFinished signal, startGif and stopGif, a tab change on PageControl1, and the Trends tab loading a recording. The last needs a recordingLoaded signal and a recordingFile() accessor on TrendsTab. I also rely on recording(), playing(), isOpen() and path() on the recorder and GifWriter. Those still need a look, and I will add any that are missing.

For the guide, I look first beside the installed binary, in ../share/doc/corvex-ems-sim/USER_GUIDE.md relative to applicationDirPath. If that file is not there, I fall back to the source tree's copy through a CORVEX_SOURCE_GUIDE compile definition. The About box uses CORVEX_VERSION in the same way, so the build files probably need both definitions added. I open the guide with QDesktopServices::openUrl. If no handler opens it, I show a message box giving the path, so the user can still find the file.

The About box uses rich text, so the guide path is HTML-escaped for display and linked as a file URL. For licence status it states plainly that none has been chosen yet, because the source tree carries no licence file. Like the Keys box, it is delete-on-close and opened window-modally.

Tests should find the new actions by their object names, HelpGuide and HelpAbout, and the dialog by AboutBox. They should check that the About text contains the version and the guide path. For the title, a test should start a GIF and see "recording GIF" with its file name, then stop it and see the plain title return. It should also play a scenario and check that its name appears and goes away on playFinished. Finally it should load a Trends recording and confirm the name shows only while that tab is current.